Downloads that go to a file all use the same fixed "<name>.part" and remove whatever already stands there. So two programs downloading one file into one shared folder (two clients of one office) destroy each other's partial file and can rename the wrong bytes into place. Each download should only create, rename or remove its own partial file. The request manager's abort, which works by unique id, should also cancel queued and running downloads, which it cannot do today.

Today start builds a SafeFile::Replacement with only the target path, so the temporary name is always "<name>.part", and open() makes it anew whatever was there. A second writer on the same name therefore unlinks the first writer's file. Later, putInPlace renames whatever sits under that name over "<name>" without checking it. I could keep the fixed name and refuse when it exists, but then one client blocks the other, and a part file left by a crash blocks the name for good. Instead I give each download a random temporary name from uniqueTempName and add openNew, which goes through createNewAt and never removes what already stands there. After creating the file I fstat it and remember st_dev and st_ino. holdsOwnFile compares those with an fstatat on the name, using AT_SYMLINK_NOFOLLOW. putInPlace refuses to rename when they differ and puts any saved old file back. Discard needs the same guard. The tests cover three cases: a foreign file already at the temp name before openNew, and one renamed over ours before commit or before discard. In each case the target stays "old" and the foreign file stays intact. The existing open() keeps its remove-first behaviour.

For aborts I add slotAbort(uid) and connect it to the manager's sigAbortDownload in startWorkers. Queued entries with that uid are erased under the write lock and then failed outside it. Running ones get failure "Operation canceled" only if they have no failure yet, and I emit sigCancel. onFinished then removes the part file, and the next download can start. The header comment should describe all of this.